When the machine has no network, as at log-on or just after waking from sleep, the gateway treats every failed upstream request like a real upstream error. The city backs off and the request counts against the upstream budget. Nothing asks again until the widget does. The widget can wait the whole fetch limit for an answer. After a restart, forecasts fetched earlier are gone, so the widget shows nothing until the network returns.

Wanted: unreached requests are retried promptly and for free, and at once when the network changes or the machine wakes. Forecasts survive restarts when a cache folder is given. Feed requests stay quick.

Today `Serve` creates the `FetchPool` and sets `limits.answerMilliseconds` to the fetch limit times 1000. Its handler calls `AnswerRequest(service, request, UtcNow())`. So a feed request can wait as long as one upstream fetch. Nothing runs between requests. A city whose fetch failed is asked again only when the widget next asks, and only after the back-off has passed. The cache lives only in `service.cache`, so a restarted gateway starts empty.

The underlying problem is that "could not reach anything" and "the upstream answered badly" end up on the same path. The feed service side is meant to record an unreached result separately, without back-off and with the budget call taken back. That alone is not enough, though: someone has to ask again. Waiting for widget requests would tie recovery to the widget's polling. Instead I start a detached thread that ticks every `kRetryTickMilliseconds` and calls `RetryUnreached` with the current time. I also subscribe to system network-change notices, which call `NoteNetworkChange` so the next retry is immediate.

Sleep needs its own check. A suspended machine does not run the tick. On wake, the tick sees the wall clock jump by more than `kSleptSeconds` and treats that like a network change. A manual clock change could trigger the same thing, which only costs one early retry. The thread captures `service` by reference. That is fine because `service` is a local of `main` and outlives `Serve`. The thread must start after `runFetch` is set, so that its retries go through the pool and not the caller's thread.

For persistence, `Serve` loads stored forecasts from `options.cacheDir` before serving. Only on success does it set `service.cacheDir`, so a folder that cannot be made just prints a notice and the gateway keeps working in memory. I also set `service.policy.staleLimitSeconds` to `kServeLimitSeconds`, so an old forecast loaded from disk can still be served. The answer wait leaves `ServeLimits`. The handler now receives `waitedMilliseconds` and passes it to `AnswerRequest`, which decides between the first-answer and later-answer waits. For that, `main` copies the fetch limit into `service.fetchLimitSeconds`, so the service can work out Retry-After for a fetch in flight. The serve loop still needs a look to make sure it calls the handler with the time already waited.

Tests should pin down several things. An unreached upstream gets a 503 with the short unreached Retry-After, counting down on later requests. Background retries leave the failure count at zero and the budget calls empty. After a network change the next retry happens at once, and the normal back-off resumes where it stood. A gateway restarted with the network down serves the forecast the last one saved.